Dialog handling in the start-up and sign-in flow is hard to follow and easy to break. Dialog ids and button codes are bare numbers, some declared twice (the update warning's 23 appears both in the header and in a private block in the source file). Answers are routed in two places, the core and the online session, and screens are chosen by hand-typed names such as "MainScreen". I want one place that decides what each dialog answer does, with named, shared dialog ids, button codes and screen identities, so adding a dialog or renaming a screen cannot silently break a flow.

Right now the online session owns a public dispatcher, OnlineSession::OnDialogAnswer. It switches on kDialogRegister, kDialogDevices, kDialogUpdate, kDialogPatchReady, kDialogMoveFiles and kDialogProxy, and compares the button against literals: 6 opens the register page, 2 opens the devices or download page, 0 installs the patch or moves waiting files, 7 unhalts the web client. The core has its own MyCore::OnDialogAnswer for exit, home, news, review, tutorial, reset and warning. The dialogs are raised with matching literals, such as ShowTwoButtons(kDialogProxy, 1, ..., 0, 7) and (..., 7, 6) for the register prompt. The only tie between showing a button and acting on it is that two numbers written in different places happen to agree. On top of that, the source file keeps an anonymous namespace with kDialogNotice = 21, kDialogUpdateWarning = 23, kButtonYes = 2 and kButtonNo = 3, which duplicates the header's kDialogUpdate = 23.

The root cause is that dialog ids, button codes and screen names have no single home. I am moving them into the shared navigation layer and letting that layer dispatch every answer. The session then keeps no switch at all. It only exposes what its dialogs lead to: OpenServicePage becomes a static member, and InstallPatch and MoveWaitingFiles become public so the dispatcher can call them. I considered keeping OnlineSession::OnDialogAnswer and having the core forward to it, which the current split hints at. I rejected it because it keeps two tables that must agree about which ids belong to whom, and the exit-question special case in the core already reaches into the session through WarningPending. One dispatcher removes that cross-talk.

The session's dialogs become named calls. The proxy prompt uses kButtonOk and kButtonRetry, the devices prompt kButtonYes and kButtonNo, and the register prompt kButtonRetry and kButtonRegister. The values must reproduce the old literals exactly: Ok 0, Retry 7, Register 6, Yes 2, No 3, and Later 4 for the review box. Otherwise the new dispatcher acts on the wrong button. ShowFirstNotice switches from kDialogNotice to kDialogNews, and ShowUpdateWarning from kDialogUpdateWarning to kDialogUpdate. I need to confirm that kDialogNews has the value the notice used, or at least that the dispatcher routes the news dialog to AnswerNotice under whatever value it has. The header comment calling the update box "Dialog 23" should stay accurate. EnterMain shows the main menu through Navigation::LayerName(ScreenId::kMainMenu) rather than the string "MainScreen".

Elsewhere, the core drops its OnDialogAnswer and sets gNavigator up and tears it down. The login, shop and sub-menu screens use the layer-name lookup too. The came-from-sub-menu flag probably belongs to navigation now rather than Editor. Each call site of the removed dispatchers needs a look so that nothing still calls them.

Some behaviour must survive the move. The core hid the message box before acting, and the new dispatcher has to do the same. The exit dialog ends the run only on Yes. When the exit question is declined while the first-run warning is pending, it restarts the session so the window is not left blank. Retry on the proxy box must still clear the halt.

A test should pin the mapping from every dialog id and button to its action: register plus Register opens "register=1", devices plus Yes opens "myvorn=1", update plus Yes opens "downloadpage=1", patch-ready and move-files on Ok, and proxy on Retry unhalting. It should check that other buttons do nothing. It should also check that each screen identity resolves to the old layer names: "MainScreen", "LoginScreen", "ShopMenuScreen" and "MainSubScreen".